A received picture with a side longer than 65535 pixels is not drawn properly in the viewer. It should paint correctly in every view mode: fit-to-window should fill the client area, and actual size should show it unscaled. Pictures of that size are otherwise valid and should display.

The paint path probably passes picture dimensions through something limited to 16 bits. That could be a bitmap header field, a stretch call's coordinates, or a scroll range. A 70000-pixel-wide picture then wraps around or fails, and the view stays blank. DrawPicture returns a PaintResult, and a failure is posted with kShowPaintError. I want to find which stage breaks and fix it there. Clamping the picture on receipt would lose data, so I won't do that. I'm moving PaintResult into the public part of CScreenView and exposing workBitmap(). That lets tests and callers see how a paint ended and inspect the working bitmap.

The test in the view-mode suite pins this down. It shows a 70000 by 3 solid red picture and expects fit-to-window to paint the 400 by 300 client area. In actual size it waits until the view's right edge is at 400, then expects a 400 by 3 painted strip. After that it returns to fit-to-window and restores the 400 by 300 client size, so the blocks that follow start from the same state.